For a new player with nothing chosen yet, the item chooser misbehaves at the very highest level numbers, near the top of the int range. It should still offer three distinct items there, as it does at ordinary levels, so that extreme level values cannot break the choice.

At a level near INT_MAX with every entry unlocked and nothing chosen, the chooser's weights are built from the level number. Some weight or sum of weights then goes past the int range, so the draw no longer gives three distinct items. The existing weights test already asks for three offers at INT_MAX, but probably only after choices have been made, which keeps the weights smaller. The fresh-player case is the one that is not covered. I want the weight arithmetic to be done in a wider type, or capped, where it is computed. Guarding only the callers would leave the chooser itself fragile.

The test should check a fresh fixture at INT_MAX, INT_MAX - 1 and INT_MAX - 2, so that more than one exact value is covered. For each level it should check that three offers come back and that none is repeated, since overflowed weights could easily produce duplicates. The existing expectations at ordinary levels must stay as they are.